In the viewer, a quick tap of Ctrl+C or R is sometimes ignored: the viewer doesn't quit, or the camera doesn't reset. This happens when the key goes down and back up within one frame. Every press should count, including a fast tap.

Right now handleControls polls key state once per frame. For quit it checks isKeyDown on either Control key together with k_C, and for reset it checks isKeyDown(k_R). If a key goes down and comes back up between two polls, the down state is probably never seen, so the tap is lost. Escape already works because it is checked with isKeyUp, which suggests release events survive a frame while held state does not.

For R, I'll switch to isKeyUp so the reset fires on release, and add a comment explaining why. For Ctrl+C, polling can't be trusted, so the input watch should catch the SDL_KEYDOWN event with the Ctrl modifier as it is queued and set the quit flag there. I'll rename isCloseRequested to isQuitRequested because the flag now covers the close button, Ctrl+C and an interrupt. The handler then needs only that flag plus Escape. A test should check that a down-and-up inside one frame still quits or resets.